Every link the crawler finds loses its trailing "/", so "/blog/post/" and "/blog/post" become one address. On today's sites these are often two different pages. When modern URL handling is on, links should keep their trailing slash as written. Older behaviour should stay the default.

Today ResolveLink always calls StripTrailingSlash on the value before joining it. That happens in all four branches: a full scheme address, a "//" network path, a root-relative "/" path, and a value relative to baseDir. The LinkScanner calls ResolveLink from TakeValue and from the route lambda used by the later passes, and neither call has a way to ask for anything else. I want a choice that sits beside Schemes. I will add a two-valued TrailingSlash enum, defaulting to kStrip. ResolveLink computes the joined view once, from that enum, and uses it in every branch, so existing callers don't change. The scanner keeps a trailingSlash_ member with a setter and passes it at both call sites. ThttpDown sets kKeep when ModernUrls is 1.

A test should run each branch both ways against one base. That means a relative "sub/", a rooted path, a dotted "../c/./d/", an absolute http value and "//x/". Each result should match today's output under kStrip and end in "/" under kKeep. A value with no slash should resolve the same either way.